When the pilot picks a runway, the chosen-runway window marks a departing flight as IFR-cleared on the spot, and no readback or request dialog comes up on its own during play. Clearances should be granted only by the procedure's own final step, with readback and request dialogs opening when they are needed.

The draw callback MyDrawWindowCallback runs the per-frame work: it polls UpdateWorker_Poll, then calls FrameDriver_CompleteHandOver(record), and after that comes a comment saying the request dialogs open and close last, with nothing under it. Today CreateChooseRunwayControl sets record->gIsIFRCleared and gIsIFRCleared whenever isDeparting is set, so just opening that window counts as a clearance. The old CreateReadbackDialog entry point is being removed from its header and from its stub. I'm deleting the early grant and adding a comment that the clearance comes only from its own last step. I'm making the draw loop drive the dialogs.

The ordering matters. FrameDriver_ReadbackCommand and then FrameDriver_ManageRequestDialog(record) go at the very end, after the hand-over, which matches the comment. Putting the dialog lifecycle in the frame loop means there is one place that opens and closes it. Otherwise each procedure would open its own window. The decision rules probably live in plugin/RequestDialogRules.h, so this file needs that include.

A test should pin down three things. Opening the runway chooser as a departure leaves gIsIFRCleared unset. A readback and a request dialog are never handled twice in one frame. No dialog is opened before the hand-over for that frame has finished.